The program's interface is meant to be Russian whatever the desktop's language. Today only Qt's base dialogs are translated, while the embedded web browser's context menu, navigation actions and error pages still show up in the system language. Everything the user sees should be in Russian.

Right now main builds a QTranslator on the stack. It loads only the "qtbase" catalogue for the Russian locale from Qt's translations directory and installs it on the app. The web engine takes its texts from its own "qtwebengine" catalogue, which is never loaded. It also takes its locale, for error pages and the context menu, from the default QLocale, which we never set. That is why the browser stays in the desktop's language.

I'll move the work into a platform function. It loops over both catalogues and gives each translator the application as parent so it outlives the call. A catalogue that fails to load is deleted, and the program goes on without it. The default locale has to be set to Russian in prepareApplication, before the engine starts, because the translator alone does not reach the error pages. Having a named function also lets a test call it. That test checks that QLocale() reports Russian and that the browser's Copy and Back page actions read "Копировать" and "Назад". It then removes and deletes the translators so later tests are not affected.